The window-and-keys test file defines its own fixture, which builds a session, checks that an X server is present, uses the committed data, starts the program and waits for its window. Other test files probably repeat that same setup. I want a single shared fixture that every test file uses, so the startup behaviour is defined once and stays the same everywhere.

Right now WindowAndKeys is a testing::Test subclass that holds a Session. Its SetUp asserts that session.display() is non-empty, with the message "no X server". It then calls useCommittedData and start, and asserts waitForWindow(seconds(20)), printing session.console() when that fails. This is generic "launch the program and wait for its window" code rather than anything specific to windows and keys. Other test files probably hold a copy of it, and the copies could drift apart in timeout or data choice.

I'll include the shared RunningProgram header and turn WindowAndKeys into an alias for RunningProgram. That keeps the TEST_F names and bodies as they are, so no test has to be renamed. RunningProgram needs to keep the same setup steps and expose a member called session, because the tests probably refer to it by that name. It also has to pull in gtest itself, since this file stops including it. A test should confirm that a missing X server still fails setup with a clear message.